The Tiled import fuzzer only checks that an import either fails or yields a level with its whole atlas. Now that imported tiles are produced on demand, it also needs to check that the tiles actually produced match the count the import reports. The command writes exactly that count into the .kzm file, and a mismatch would break it.

The importer no longer builds a vector of Placement records. It keeps an ImportedTiles value with a Count and a ForEach that makes each TRKTile as it is visited. The import command announces result.Tiles.Count to the KzmFileWriter and then feeds it every tile from ForEach. The writer's Finish fails if the two numbers differ. So any drift between Count and what ForEach yields, for example a look index or a dropped placement counted wrongly, turns into a failed write. The fuzzer should catch that directly instead of leaving it to the command.

Inside the existing success branch I will walk result.Tiles.ForEach and keep a std::int64_t tally. I compare the tally with Count and trap on any difference, the same way the atlas check does. I need to include <cstdint> for the type. Counting needs only a lambda. Tile counts are capped by kMaxImportTiles, so the walk stays bounded. The tally uses 64 bits so it cannot overflow before the comparison.